The login and server-settings dialogs still have gaps in behaviour that the tests do not cover.

When the login dialog is shown modally because a login is waiting, closing it with the window frame or Escape only hides it. The program then goes on as if nothing happened. It should end exactly as "Abbruch" does. Opened from the menu, the dialog should still just go away.

"Anmelden" with a settings file that cannot be written gives the clerk no message naming the file.

The password field may take the focus back from a field the clerk has just clicked.

Each of these needs a test that pins the behaviour the clerk sees.

The dialog tests currently check frame-close and Escape on the login dialog against a single rule: hide, save nothing, never end the program. That is right when the clerk opens the dialog from the menu. It is wrong when `showLoginModal` is waiting for an answer, because there is then no way back other than a login or an end. I want the test to run each way of closing twice. The first time is modal, through `whenModal` and `showLoginModal`. It expects `ProgramEnded()`, no `EndedByError()` and exactly one `desktop.endCount`, then resets those values. The second time is `showModeless()`, and the dialog must only disappear. The settings file must still not exist afterwards, since closing never saves.

For the unwritable store, I block the path: I create a plain file named `keine-einstellungen` and point the settings file inside it, so the folder cannot be made. Clicking `BUSpeich` must produce exactly one box whose text contains "Die Anmeldeeinstellungen konnten nicht gespeichert werden: " followed by the full path. It must also end the program by error and hide the dialog. The settings tests get a matching case at store level that names the file. I restore the settings path and remove the blocker before the assertions, so a failure cannot leak into the next test.

The focus rule probably needs a change in how `FMPass` reacts to activation. The password field should be chosen when the dialog is shown, not on every `WindowActivate`. Otherwise, coming back from the server dialog, a click on `BUSER` that lands before reactivation is overridden. Real activation depends on the window manager, so the test sends `WindowActivate` events by hand. It checks three things: focus goes to `BPASSWORT` after the first show, stays on `BUSER` after a mouse-focus change followed by activation, and returns to `BPASSWORT` after hide and show.

Some existing checks test implementation details rather than behaviour. `Lock->interval() == 30000` says nothing about whether the connection actually drops. I replace it with a test that connects and calls `EndServerAccess(false)`, then requires `Lock` to be active with `remainingTime()` above 29000 and at most 31500. That allows 5 % lateness for a coarse timer. I then bring the tick forward with `start(1)` and wait up to 5000 ms for a "disconnect" entry on the fake server. After that the timer must be stopped and `openConnections` must be zero. The same idea drops the `Timer1` interval checks in the app tests.

The `px` helper in the layout test called the production `dialoglayout::twipsToPixels`. A layout check that computes its expectations with the code under test proves little. I write the conversion out instead: 15 twips per pixel at 96 dpi, scaled by `logicalDpiX`, then rounded. This also drops the `DialogLayout.h` include.

The twenty-character test had grown to cover pasting with the clipboard. `TextField` is being reworked so that every user edit is limited through `textEdited`, and each way of entering text belongs in `TextFieldTest`. Here I only type 25 characters into both `BUSER` and `BPASSWORT` and expect 20 in each. I keep the part where the program sets a longer code, which must stay whole, refuse further typing, and be saved whole. With that, the `QClipboard` include goes too.